Reading flash back from a bootloader whose replies start with AA 55 00 00 00 00 and arrive after 250 ms can produce a wrong file. The command line is also too trusting in other ways. It sends frames to ports that are not serial lines, such as a folder, a regular file, /dev/null or a virtual console. It accepts passwords that are not UTF-8 or are longer than 255 characters. It takes any iteration count from a settings file that may have been tampered with, and it says nothing when others can write the settings. Every run should end with an exact file or a clear error and a non-zero exit. A `--verify` read-back should read twice and write the image only when both reads agree.

The CLI flash tests already cover bad input that sends nothing, and ports or outputs that cannot be used and end with exit code 1. They do not cover the conditions behind the wrong read-back. In that case the bootloader's replies carry no block number, either as an AA 55 header or as a zero-block header, and they come later than the 200 ms tick. There is also no test for the new input and settings checks. I want these tests to hold the command line to one rule: exit 0 means the file is exact, and anything else means a non-zero exit.

For the bootloader variants I run one table through both flash-write and flash-read. It covers aa55 at 250 ms paced, zero-block paced, zero-block at 400 ms with `--fast`, echo at 400 ms paced, and aa55 with 20 % dropped and 20 % duplicated replies, fast and verified. The write must succeed, and written.bin must equal the image. For the read, a non-zero exit is allowed only in the verified, lossy case, and then back.bin must not exist. In every other case the read must end exact. I use SCOPED_TRACE, remove back.bin before each read, and reset the simulator between cases so one run cannot leak into the next. A separate test repeats the original scenario: 10 KB loaded into the simulator, aa55 replies after 250 ms, and `--verify`. It expects exit 0, an exact file, "两次读回一致" on stdout, and exactly two read-mode reboot frames, which proves the device really was read twice.

Port checking now happens in ParseFlashArgs through NotASerialLine, before anything is sent. The test names each refusal by a word from its message: the test directory as a port ("文件夹"), app.bin as a port ("普通文件"), /dev/null ("不是终端设备"), and a folder named folder.bin as the read output ("文件夹"). /dev/tty0 does not exist on every machine, so I stat it first and add the virtual-console case ("虚拟控制台") only when it is there. Every case must exit 1, and after the whole loop no frame may have reached the simulator. This test needs QDir to create folder.bin.

EnterPassword now rejects input that PasswordInputProblem flags. Those two cases fit the existing BadInputSendsNothing table, which already checks that nothing is sent. The first is "abc\xFF" on stdin, whose message must mention UTF-8. The second is 256 'a' characters to flash-password, whose message must mention 255.

For the settings, I open the config directory to 0777, set the password, and expect exit 0 with a warning containing "可被其他用户写入". That shows the loose permissions are reported without blocking the command. I then put the mode back to 0700 so the next step is not affected. Next I rewrite the stored iterations as 2000000000, which is far above the accepted maximum of 2000000. A read must then fail with "迭代次数" in its message and send no frames. The point is that it fails at once rather than spending minutes deriving a hash. I rewrite the file with a regular expression on the INI text, so the test does not depend on the stored count's exact value.

The timing cases make the tests slow. 4 KB through replies delayed by 250–400 ms is acceptable, but I keep the sizes small for that reason and leave the larger runs to the benchmark.